The rule for locating the user's cache folder lives only inside the photo thumbnail cache code. The upcoming tray companion probably needs the same location. Every part of the agent should resolve the cache folder the same way, through one shared definition.

Right now thumbCache works out its base folder by itself. On Windows it uses LOCALAPPDATA. Elsewhere it uses XDG_CACHE_HOME, but only if that is absolute. Failing that, it uses HOME joined with ".cache". When none of these gives a value, it falls back to TMPDIR or /tmp. The tray command is being wired into the command table, and it will probably want a cache location too. Copying this block again would let the two copies drift. So I'm moving the environment lookup into agent/host/shell as userCacheDir. That file already holds the other desktop-integration helpers and is already split per platform. The new header comment documents the behavior.

userCacheDir returns an empty string when nothing is set. The TMPDIR//tmp fallback stays with thumbCache, because that fallback is a thumbnail policy and not a statement about where the user's cache lives. Empty-but-set variables should count as unset. A relative XDG_CACHE_HOME should be ignored. shell.cpp now needs cstdlib and base/path.h. thumbCache's file needs to include shell.h. A test should set XDG_CACHE_HOME to a relative path and check that HOME/.cache is used. It should also clear both variables and expect an empty result.